The test service's sources and its tests are not formatted consistently. Namespace braces sit on the same line in some places. Access specifiers such as `private Q_SLOTS:` are flush left. Long expressions are wrapped by hand in different ways, and some lines run past the column limit the rest of the code keeps to. Include groups are split by blank lines that follow no rule.

The code should be brought to one mechanical formatting style throughout, with no change in behaviour. Reviews should then show only real changes, and future edits can be reformatted automatically without noise.

The note synchronisation code in the model behaves correctly today, but its layout is hand-made. In `readNote`, the long chain of `r.string`, `r.integer`, `r.int16` and `r.optionalArray` calls is aligned under the first check after the `=` of `const bool ok`, with two checks on some lines and one on others. At the end of `Model::syncNotes`, the `jsonAnswer(200, QJsonObject{...})` call is indented to the open brace. The line holding `deleted.join(QLatin1Char(','))` therefore runs past the width the rest of the code keeps to. The `positionsUpdated.append(...)` call is wrapped the same way. Namespaces open with `namespace tsy::testservice {` on one line. The includes have a blank line between `Model.h` and `Wire.h`, and another between the Qt headers and `<set>`. The test files show the same habits: `private Q_SLOTS:` sits at column zero, and long `createAccount`, `curl` and regular-expression lines are left overlong.

The cause is simply that nothing enforces a style, so each file drifted. I want one formatter-driven style applied everywhere rather than hand fixes to the worst lines. With hand fixes, the next edit would drift again, and reviewers would keep seeing whitespace churn mixed into real changes. The style I'm applying has these rules:
- Namespace braces go on their own line.
- Access specifiers are indented by two spaces.
- Continuation lines break after an assignment or an open parenthesis and get a fixed indent, instead of aligning to a deep column.
- Braced initialiser lists that don't fit are split one element per line, as in `noteRecord` in the notes test.
- Include blocks are grouped as local headers first, then angle-bracket headers, separated by one blank line.

The main risk in a sweep like this is an accidental semantic change. The `&&` chain in `readNote` must keep exactly the same order of checks, because it short-circuits and `r.error()` reports the first failing field. Reordering would change which error a caller sees. The JSON keys in the `syncNotes` answer are `ts_sync`, `notes_deleted`, `notes_updated`, `notes_authors` and `notes_storage_positions_updated`, and their values must stay byte-for-byte the same expressions. The same goes for `id_post` and `storage_position` in each `positionsUpdated` entry. Merging the include groups must not reorder headers in a way that changes what `Model.h` relies on. Keeping `Model.h` first preserves its self-containment check.

Beyond this file, the same formatting has to reach the gateway, program and notes tests and any other sources in the project, so the whole tree is consistent in one step. Only whitespace and line breaks should move. Any token-level difference would mean I slipped.

For verification, the existing tests are what matter: note round-tripping in the notes test, curl and WebSocket sync in the program test, and the handshake cases in the gateway test. They should pass without edits to their assertions, since only their layout changes. Beyond that, the check worth keeping is that running the formatter over the tree again produces no further changes. That keeps the style from drifting back.